Evaluating pedigree likelihoods by enumeration does needless work and allocation. For a typed person with no weights, the genotype loop still walks every allele and skips most of them. A fresh system context and its scratch vectors are also built for every system. With many alleles and systems this adds up. It should be faster and give identical values.

Today enumerate_genotypes loops a and b over all n working alleles. For a typed person without weights it skips every a that is not observed_a, observed_b or the silent allele. The inner b loop runs all n either way. evaluate_by_enumeration calls make_system_context(s) each time, which allocates counts and the scratch vectors anew. Since the structure is already kept across systems, I'll give peeling_structure a system_context member. I'll add an overload of make_system_context that refills an existing context. It must reset total to 0 explicitly, because a reused context keeps the old value. For the allele walk, I'll put a small ascending candidate list in place of the skip test. It holds at most three entries, with duplicates removed, for instance when observed_a equals observed_b or the silent allele. All other cases point at a stored 0..n-1 array, all_alleles, kept in the context. Keeping the list ascending preserves the summation order, so the results stay bit-for-bit the same. I'd rather do that than restructure the loop.

observe_system now has to clear typed, observed_a, observed_b and weights on every person, because persons may be reused across systems. A test should check that values match the old path exactly for homozygous typed persons, silent-allele systems, weighted genotypes, and several systems evaluated in sequence.